The segment-file tests carry a separate open-and-reopen case that mostly repeats what other tests already exercise. I want the suite leaner, with less overlap and the same meaningful coverage. The one fact it pins, that opening creates segment 0 holding exactly the header, must stay checked.

Today OpenCreatesSegmentZeroAndReopens opens a pool under a nested "a/b" path. It asserts one segment and 8 arena bytes, checks that segment_000000.qvn equals kHeader, then reopens and expects one segment and an empty index. GoldenRecordBytes already opens a fresh pool through open_pool and inspects exact bytes. So the cheapest place for the header check is right after that open: read seg_file(dir, 0) and compare it to kHeader, before any record is written. The same consolidation is happening in the trace-log and synaptic-bank tests, so this file follows that pattern rather than keeping a standalone case.

Folding it in drops the nested-directory creation, the arena_bytes value and the reopen-of-an-empty-pool assertions from this file. Other tests probably cover reopening and parent directory creation, but that still needs a look before I rely on it. The kept assertion has to come before the first append, or the file will no longer match the bare header.